Listing tasks from a large store is slow. The list is ordered by day and time and filtered on type, state and priority, and the only index on start day and minute does not cover those columns. New stores should get an index that serves the list, and stores made by older versions should gain it automatically when the program connects, without the user doing anything.

Today createTaskStore makes two indexes inside its transaction: tasks_start on (Date, Time) for the reminder clock, and tasks_final on (Date2, Time2). The task list sorts by day and time and then tests TypeKey, StateKey and Prior_key in its hide conditions. With only tasks_start, listing rowids probably means going back to the table for each row. I'll replace tasks_start with tasks_list on (Date, Time, TypeKey, StateKey, Prior_key). Its leading columns still serve the reminder's start-day-and-minute lookup, so the old index is redundant and can be dropped. I'll move the index statements into createTaskIndexes, make each statement idempotent with IF NOT EXISTS and DROP INDEX IF EXISTS, and add hasTaskIndexes to check sqlite_master for tasks_list.

Old stores are upgraded at connect time. The store upgrades only when it is writable and the index is missing. It runs inside a transaction with a zero busy timeout, so a store locked by another program is skipped rather than waited on. A StoreError is swallowed because the list still works without the index, and the normal busy timeout is then restored. A test should rebuild the old layout, connect, and check that the indexes are exactly tasks_final and tasks_list.